A damaged or hostile RIFF file can make the walker misbehave. It can claim lists nested without limit, which grows the walk's stack, its recursion and the map's indentation. It can trip a reading check that is currently reported as a write failure. The walk should refuse such input with a clear message saying nothing was written. An early end should be reported at the file's true current size.

Right now the walker's status set stops at kStatusFileError. Walk does not catch InputError, so an input-side rejection has no status of its own and cannot be explained. DescribeWalkFailure falls through to "cannot write" with an errno. OnChunk enters any list whose type fits its parent and which has room for a child, so nesting depth is whatever the file claims. Every list entered pushes a ChunkRecord on stack_ and adds to the AfterChunk recursion and the map's indentation. I'll add kStatusInputRefused and an inputProblem_ string filled from the InputError message, with a getter so the job can say "'x': <problem>; nothing was written". I'll also cap entry at kDeepestNesting (64). Deeper lists simply stay leaves. Real files nest three or four levels, so the cap never matters for them. Capping is better than rejecting because the rest of the file stays walkable.

inputEnd_ currently takes file.Size(). The file may have shrunk since it was opened, so I'll take the smaller of StoredSize and Size when StoredSize is known, and update the comment to say so. Walk must clear inputProblem_ on each run. Tests should cover a 65-deep nest mapping as a leaf at depth 64, an InputError surfacing as the refused status with its text, and a truncated file reporting the shrunk size.